Today every toolbar button shows a coloured badge with one or two letters ("Sp", "Fi", "?"), drawn by the program itself, and the menu commands have no pictures at all. Next to other applications on the user's desktop this looks out of place, and the letters are hard to tell apart at a glance. Buttons and menu commands should show the standard pictures of the desktop's icon theme. This should still work on a desktop that names no theme. Each button should look different from the others. A button must never end up blank, even when no theme is installed.

Right now `toolbarIcon` finds the button's index by comparing the identifier without regard to case. It takes the matching entry of `kBadges`, or a grey "?" badge for an unknown identifier, and paints a rounded badge with letters. Nothing comes from the system. Menu actions get no icon from this file. The header describes the picture as "drawn so that the program needs no image files", and that is exactly the look I want to move away from.

The plan is to map each menu command's object name, such as "mnuCustomers", to freedesktop icon names. I'll keep that table keyed by the menu item rather than by the toolbar identifier. That way the toolbar and the menus can share the mapping, and a button shows the same picture as its menu command. Themes differ in which names they ship, so each command gets up to three candidate names, best first. I'll return `QIcon::fromTheme` for the first one that `QIcon::hasThemeIcon` confirms. If none is found, the result is a null icon. `toolbarIcon` then tries the theme picture first and keeps the badge as the last resort, so the existing drawing code stays as the fallback.

The harder part is the environment. Qt builds its theme search paths from XDG_DATA_DIRS. A session that sets that variable without /usr/share ends up finding no theme at all. So I'll append /usr/share/icons when it exists and is missing from the paths. A bare X server or an old window manager often reports no theme, or only "hicolor". Hicolor holds application icons only, so it is no use for action pictures. In either case I'll pick the first installed theme from a fallback list of Tango and then Adwaita, declared in the header so packaging can rely on it. I check "installed" by looking for index.theme under each search path. Trusting `themeName()` alone isn't enough, because a configured but missing theme would otherwise stop the fallback. This has to run once after QApplication exists and before any icon is created. In MainForm that means before `buildToolbarButtons`.

MainForm also needs to give menu actions their pictures. In `buildToolbarButtons` I'll walk the child QActions and set `commandIcon(objectName())` wherever it is non-null. I'll skip any action that sits directly on the menu bar: Search is one of those, and an icon there would replace its text. The table also covers common menu-only commands like Undo, Cut, Copy, Paste and Exit, which come from standard names.

A few edge cases. Some names appear twice in the table: "x-office-calendar" shows up under both Scheduled and Diary, and "preferences-system" under RequestsOpen and Options. Two buttons could therefore collapse onto the same picture in some theme. I've ordered the candidates so the toolbar commands' first choices differ. The test should check that the buttons end up distinct in the test environment's theme. A command missing from the table returns null, and the badge covers that case for buttons. The case-insensitive match mirrors the way `toolbarIcon` already compares identifiers.

For the test, I'll open the main form and collect `icon().name()` for every toolbar button. None of the names should be empty, and they should number as many as there are buttons, so no two buttons look alike. The Diary menu action's icon name should equal the Diary button's. Then I'll set the theme name to something nonexistent and check that `toolbarIcon("Diary")` is still not null, which shows the badge fallback works. Afterwards the test restores the theme.